The show keys in the main window do not all work the same way. The hook passes pause, forward, reverse and step keys on as separate actions, and restarting or stopping a show from the keyboard goes through another path. The show keys should run from one table of commands, so that every command does the same thing wherever it comes from. The show and replay window classes should also get readable names, replacing TForm9 and TForm2.

Today KeyboardHookProc switches on HookAction values, namely TogglePause, ShowForward, Forward1, ShowInReverse and Backwards1, and handles each one inline. Pause goes to the thumbnail page when PageShowRuns() is true and to the show window otherwise. The rest trigger the matching tool buttons. Restart and stop are not part of that switch. I want one dispatch point, RunShowKey, that takes a ShowKeyCommand from the shared show-key table in slideshow/show_keys.h. The hook then only forwards d.showKey, and the main window can reuse the same entry. RestartShow maps to m_host.RestartShow() and StopShow maps to ToolButton2Click(). Pause keeps its thumbnail-page-first precedence. If neither the page show runs nor a show window exists, pause must do nothing, and None also does nothing.

AppException is removed from the controller. Its callers probably need to be checked and moved elsewhere. InputHost's accessors now return ShowWindow and AutoShowCountdownWindow, so the forward declarations change too. Every host implementation and the test fixture have to follow the renames. Tests should pin down that each ShowKeyCommand triggers the correct button or host call, and that pause targets the page show rather than the window when both could apply.